When the Psyche's session nears its context window during an outage, the CLI can compact it during the very try that asks the model to answer an ask it already holds from a failed try. The model then sees the ask only inside a summary, replies with no REPLY, and the ask's sender can be left without an answer. The ask should instead be sent whole at the next try, on the same session, and its sender should get exactly one REPLY. Separately, when Self signs off while such an ask is held, the ask's answer must never go to Self, and the ask must be answered exactly once, whether the API is back or still down at the signoff.

Today, when the first queued message is noted as kept in the current session, resume_once logs "asking for its answer" and resumes with turn::answer_kept_prompt(). Only compaction_failed is treated as a sign that the model may not have the message. That case handles a session that must be compacted before its next request. It does not handle a CLI that compacts the session during the asking try itself. In that case the request the model answers holds the summary and the note but not the ask. The response has no REPLY, yet the run is ok, so the try passes for an answer.

My plan is to capture the transcript size before the asking try. After the run, I check two things: whether the response carries a non-empty REPLY marker, and whether transcript_seen::compacted_since finds a whole compact_boundary system row past that offset. If the run is ok, has no REPLY and a compaction happened, the run is unanswered. The queue then notes the message as kept in the session with the "whole next" flag, so the next try sends it whole on the same session instead of asking again. I prefer this to resending whole after any compaction. A compaction where the model still replied has already answered the sender, and resending would produce a second REPLY. I also prefer it to judging by REPLY alone. A response with no REPLY and no compaction is the model's own choice, and forcing a resend would duplicate the ask in a session that still holds it.

The boundary detection has to be strict. A torn boundary row (the CLI killed mid-write) does not count, and neither does a prompt that quotes the subtype or a boundary before the offset. Those cases belong in the transcript tests. The compaction_failed branch should now keep the note with the whole flag rather than drop it, so both paths land in the same state.

In this e2e file, request_of takes the first "--- request" section of a call. A call in which the CLI compacted first records more than one request, and the one answered is the last, so request_of should search from the end. I also want a starts() helper that counts calls carrying "--session-id". That lets the test assert the whole-message try stays on the same session and does not start a fresh one.

The first new test drives the outage with the fake's "fail" file set to 529 and sends "ask:m1". It waits for the "next try in 8 s" log line and checks that "asking for its answer" has been logged, then turns on the fake's "compact" file and removes "fail". It should pin these results: bob gets exactly "answer:m1"; the new log line appears once; two calls send the message; the answering request holds the message once; and there is one session start.

The second test is parameterized on whether the API is back at the signoff. It signs Self off between tries, waits for the wrapper process to die, and checks that bob has one answer if the API was back and none otherwise. Then it restarts and checks that bob ends with exactly one "answer:m1", that no answer to velmo contains it, and that no request holds the message more than once. How the signoff orders the ask's try before any final session is decided in other code that I still need to look at. This test fixes the outcome either way.